When a geoset's meshes are reordered so that transparent materials come last, a mesh that already has device-side buffers and material runs keeps the old ones. It then draws with stale ordering. Device data should match the sorted order after grouping by material.

Right now GroupByMaterial walks every level of a geoset node and calls SortTransparentLast on each non-null mesh with the node's material table. That reorders the mesh's CPU-side data. If a device has already built the mesh's buffer and material runs, which is probably done at load through PrepareDevice, those runs still describe the pre-sort layout. The same gap exists in the SortVisitor path, which sorts only mesh 0.

I'll restructure the loop so that null meshes are skipped with a continue. After sorting, if m_deviceBuffer is set, I call PrepareDevice to rebuild the buffer and runs. Meshes without a device buffer are left alone, because they will be prepared later from already-sorted data. I'd rather rebuild right after the sort than mark the mesh dirty, since this is a point where its order changes. SortVisitor gets the same guard. A test should load a mesh, prepare the device, sort, and then check that the material runs put transparent materials last.